The command-line `connect` command is fragile when a session does not end cleanly. If the terminal closes or the user logs out, the process gets SIGHUP, which it does not handle, so it dies without hanging up or recording the session. If it is killed outright mid-session, the session's traffic record is lost, although the windowed client keeps a journal for exactly that case. When the link drops and the connection manager plans a redial, the command gives up instead of waiting for the reconnect, and it says nothing about the attempts. The command should survive these cases the way Net Connect does.

Today RunConnect installs one handler for SIGINT and SIGTERM. The handler sets g_stop, and the loop then hangs up and appends the session record through ui's record callback. SIGHUP keeps its default action, so closing the terminal kills the process in the middle of a session. Nothing gets appended and the dial may not be torn down cleanly. The smallest fix is to register SIGHUP with the same sigaction struct. The handler only flips g_stop, so a hangup goes through the same orderly disconnect as a Ctrl-C. I also have to update the header comment and the KV_CLI_COMMAND help text that list the signals.

SIGKILL, a crash or a power loss can't be caught at all, so a signal handler doesn't cover them. The window already guards against this by giving the connection manager a session journal. I'll do the same here: set ui.journal to a new kvtraffic::CSessionJournal before the CConnectionManager is built, so the manager sees it from the start. A journal only helps if something folds leftover journals into the traffic files on a later run. So after EnsureSettingsDir I'll call a fold step from the CLI journal helper, which probably lives in a new cli/CliJournal header. It has to run before a new journal is opened, or the fold might pick up our own live journal. I still need to check that the fold skips a journal another live process (the window) still holds, and that it won't count a record twice when the normal append already succeeded.

The loop exits on dialEnded, which means the state is RAS_REQ_LOOK, no RAS_REQ_CONNECT request is pending, and more than 1500 ms have passed since start. After the link drops and the manager schedules a redial, the state goes back to LOOK with no connect request pending during the wait, so the command quits and the reconnect never happens. Adding !manager.ReconnectPending() to that condition keeps the command running while a redial is planned. g_stop, the time limit and a dead manager thread still end it.

I also want the user to see the reconnect. Each pass of the loop I'll compare manager.ReconnectAttempts() with a local lastAttempt. When the count changes while a reconnect is pending, I print "link lost: " plus CReconnectPlan::AttemptText(attempt) and store the new count. Tying this to the pending flag means a counter that resets to zero after a successful redial prints nothing. lastAttempt keeps its old value, though, so if the last drop ended at attempt 1, the next drop's attempt 1 prints nothing.

Edge cases. The timeUp branch for a session that was connected measures from connectedAt. Whether a redial resets connectedAt depends on the existing state-change code, which I should check so that --seconds means what the help text says. A SIGHUP that arrives while a reconnect is pending should still stop the command, and it does, because g_stop is checked first in the break condition.

Tests should cover several things. SIGHUP to a running connect leads to the hang-up and the append message, just like SIGTERM. A journal left behind by a killed run gets folded into the traffic files on the next start, and only once. A simulated link loss with reconnect enabled keeps the command alive, prints one "link lost" line per attempt, and exits normally once reconnect is no longer pending and the state settles in LOOK.